On first start, before any home view has been saved, the map's Home view opens at the default start position, which is usually nowhere near the player's own faction. It should centre on the player's world until a home has been saved, so new users land somewhere useful.

Today GoHome always takes level, left and top straight from settings.StartZ, StartX and StartY, so a fresh settings file puts the view at whatever the defaults are. There is no way to tell a default from a position the player actually chose. I need that distinction: settings gets a HomeSaved flag, set when all three start keys exist in the file. SaveHome sets it, and WriteSettings skips the start keys while it is false so the search for the player's world happens again on the next launch. GoHome takes an optional GridPlace, with default nullopt so existing callers still compile. When no home is saved and a place is given, it sets the level and uses CentreOnHex instead of the stored top-left corner. Zoom and the resize still come from settings first.

I am also pulling the grid-centring out of SmallMapClick into CentreOnGridPoint. The overview click now maps through an overview area rather than a raw bitmap, and it needs the same clamped centring. The canvas supplies PlayersWorldCentre for the player's faction. Tests should pin down three things. With HomeSaved false and a place given, GoHome centres on that hex at its level. With HomeSaved true, the stored corner wins even when a place is given. SaveHome flips HomeSaved on.